The simulator's windowing code is tangled up with state that belongs to the instrument. The sensor sliders for static and pitot pressure live inside the sensor-window object. The built factory EEPROM image and its used length live in the EEPROM hardware store. The engine records posted by the sensor windows sit directly in the air-data state. As a result the instrument-I/O tests have to reach into window internals to drive the ADC and to check the built settings image. I want each piece of state owned by the part that uses it, so these tests can run the ADC and settings code without the window layer.

Today the instrument-I/O tests include the sensor-window header. They set Sensors.Form4ScrollBar[0] and [1] to feed the static and pitot channels that AdcRead samples. For the factory-image test, they read E2Store.BuiltImage and E2Store.E2UsedLength after BuildDefaultE2. So the ADC path depends on a UI slider array with an unclear name. The settings builder writes its output into the object that models the EEPROM chip, even though that image is a product of the settings code. The live E2Store.E2Image, by contrast, really is chip contents, and the factory test still checks byte 1000 there.

The shape I am going for moves the two pressure slider values into the analog state as Adc.PressureSlider. AdcRead then reads its own inputs. The window forms only write into that array. The built image and used length move to a SettingsStore object declared in a new instrument/core/settings_store.h. Engine records from the windows go into a Mailbox from hardware/sensor_mailbox.h. ProcessEngineData, the application step, takes them over from there, which matters to the other test files more than this one. The window code moves under shell/forms/sensor_forms.h. I could leave the sliders where they are and just rename them. But that keeps the ADC reaching into a form, which is exactly the coupling I want gone.

For this test file the edits are mechanical. The include for sensor_windows.h gives way to shell/forms/sensor_forms.h, and settings_store.h is added. Every Sensors.Form4ScrollBar becomes Adc.PressureSlider. The BuiltImage and E2UsedLength reads go through SettingsStore. The inverted convention stays exactly as the tests already use it: slider 4095 minus the reading. So 4095 - 1000 then minus 100 still gives AdcValue 1100 and moves ClimbIntegrator from 2048 to 2148. The channel table stays as is, with cases such as slider1 95 on channel 3 giving 4000 and channels 5 and 6 keeping 2400 and 1000.

Elsewhere the same renames have to follow. The setup-screen tests seed Mailbox.EngineRecord1/2/3 instead of Air's copies. The sensor-window tests check Mailbox records and then call ProcessEngineData before asserting RecordInterval, RecordTicks and EngineDataTimeout. The air-data tests switch to HalfSecondStep. Any production code still touching Air.EngineRecord* or E2Store.BuiltImage needs a look so nothing is left writing the old locations.

The tests should pin down three things. First, the factory image is unchanged by the move: 0xFF from index 573 up to 4096, the option bytes at offset 10, bytes 89 to 91 including field 27 taking the current value 3, and a used length of 573. Second, the live E2Image survives the build. Third, the ADC behaviour driven through the new slider array matches what it was through the window array.